When no program is available to open a web address, the fallback dialog shows its title and message only in Chinese, whatever interface language is chosen. Users running the English interface get a box they cannot read, even though it gives them the address to copy by hand.

showUnopenedAddress prints a line to stderr and returns early in one branch. Otherwise it builds a QMessageBox. Its caption "提示" and the explanatory sentence are fixed QStringLiteral text, so they never go through the translator. The rest of the interface is moving to QCoreApplication::translate under the shared "lumo" context, and this box is one of the strings still hard-coded. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the same "lumo" context the other free-function call sites use, so one translation file covers them all.

The URL stays outside the translated text and is appended after it. Translators can't break the address, and it still ends up last, after the blank line. The stderr message, object name and selectable-text flags stay as they are. A test should switch to the English translation and check that the box named unopenedAddressBox shows the translated title and body and still ends with the exact URL.